The run interface and its start-result enum still carry the old "T" type prefix (TRunSource, TRunStart), while the types around them are dropping it. The names should match the rest of the codebase, without changing any behaviour of how a run starts.

This header declares the enum for how the run button's start went and the abstract source that the run window uses. The source hands out the batch run and the engine, reports the entry count and whether anything would change, prepares the run, starts it, and gives the after-done choice. Its names carry the "T" prefix, and the types it refers to are being renamed to BatchRun and RunEngine. Once the prefix goes, the accessor named RunEngine() would clash with the type RunEngine as its return type inside the class. So I rename the accessor to Engine() instead of qualifying the type everywhere. The enumerators and the meaning of every virtual stay the same.

Everything that implements or calls this has to follow. That includes AppSession, the scripted test source and RunPresenter, which calls source.Engine() and switches over the RunStart cases. The project probably has other implementers or callers that still need a look. No new behaviour needs a new test. The existing tests, using the scripted source to drive StartRun through Resumed, NoFolder, NotQueued, Started and NotStarted, should still build and pass with the same outcomes.